The byte-array encoder's method choice has to write a Huffman result before it can compare it with the forms tried after it, such as tANS, the split forms and run-length coding. That work is wasted whenever a later form wins. It also means the run-length attempt cannot learn Huffman's exact price early enough to stop before coding its literals. The method choice should be able to get Huffman's exact length, cost and type without touching the output, and write it later only if it stays the cheapest. That later write must produce byte for byte what a direct encode would.

Today EncodeHuffmanArray checks and writes in one go. Before writing, it prices the result twice: once from the code bits plus 13 bytes of stream overhead, and once more with the exact table size. Either price failing the bar ends the attempt. In the byte-array encoder, every attempt writes behind the 5-byte header and a later winner overwrites it. So a Huffman array is fully coded even when tANS or a split form beats it afterwards. Its only price before writing is an estimate, so nothing can use it as a tight bar for the run-length attempt.

I want to split the encoder into three parts. A shared preparation step builds the code lengths, picks three or six streams and does the bar and room checks. A pricing step adds up each stream's bits to the byte and keeps what the write needs in a plan. A write step takes that plan. Adding a one-off estimate inside the method choice would be simpler, but it could drift from what the writer really produces. Sharing the preparation and computing the length exactly keeps the two in step. The plan also records a bar price, which is the cost at which a lower bar stops the encode.

The test has to pin that agreement down exactly. For each source, the planned length must equal the direct encode's length, failures included. When the length is valid, cost and type must match with exact float equality. The buffer, pre-filled with 0xEE, must come back unchanged after pricing. Writing from the plan must return the same length and the same payload bytes. For the bar price, a direct encode with the bar set to exactly that value must fail, and one with the next float above it must succeed with the same length. That is what lets the method choice trust the plan when handing bars to later attempts.

The sources cover the edge cases. Symbol counts of the form 3k + 1 and 3k + 2 exercise how the leftover symbols go to streams 1 and 2. A two-symbol source, text, binary records and Fibonacci-skewed data give varied code-length shapes. A 0x3FFFF-byte random source is named for stream 1 going over 0xFFFF bytes, where stream 1's 16-bit length limit comes into play. Flags 0x00, 0x01 and 0x41 probably switch the six-stream choice on and off; that still needs a check against the flag definitions. Levels 4 and 6 cover both ways of building the code lengths, since level 6 and up builds them differently.